Hestrel's facts are typed out again in several places: each parameter's range, step, skew, default and read-out format, the point where Max Attenuation reads "-inf" and drops the floor, the −60 dB meter floor, the plug-in's name, and the state blob's header offsets and magic. The processor, the editor and the fuzzer each carry their own copy, so changing one value means finding every copy, and a missed one goes wrong without warning. I want each of these facts stated once and used everywhere, with what the host, the window and saved sessions see left as it is now.

Right now createParameterLayout builds six parameters by hand. Each call pairs an ID and a name with a NormalisableRange, a default and its own lambda for value-to-text. Two lambdas truncate to an int and add " ms" or " %". The others go through oneDecimal with " dB" or " ms". Max Attenuation's lambda prints "-inf" at or below -59.5f. floorGainFor tests the same -59.5f to decide there is no floor. That threshold sits in two places with nothing tying them together. displayFloorDb (-60) clamps the published gain in dB, and the editor repeats -60 in levelToProportion, in the threshold marker and in the threshold's starting value. getName returns the literal "Hestrel". hasSafeText works with 4, 8 and 9 as bare numbers, and the fuzzer compares against "VC2!" by hand.

The parameters should be described once, as a table of definitions. Each entry holds the ID, the display name, the minimum, maximum, interval, skew and default, plus a small text description: decimals, unit, and an optional "-inf at or below" value. createParameterLayout then loops over the table, and one valueToText function formats every parameter from its description. With zero decimals it uses truncateToInt, which matches the current int read-outs. Otherwise it uses juce::String with that many decimals, then appends the unit. I could have kept the per-parameter lambdas and only named their constants. But the editor also needs the threshold's minimum and default, and the "-inf" point has to match floorGainFor, so a table that other code can query is the better fit. floorGainFor reads the Max Attenuation entry's minusInfinityAtOrBelow as a constexpr. That makes the "-inf" read-out and the no-floor behaviour come from one number. It also means the table and the lookup must be usable at compile time.

One lifetime matters here. The string-from-value lambda captures definition.text by reference, so the table has to have static storage. A temporary would leave the parameter holding a dangling reference. The table's order also becomes the parameter order the host sees, so it has to keep the current six in the current order. Otherwise automation indices move.

The meter floor becomes one shared meterFloorDb, used by the processor's displayGainDb and by the editor's meter maths. The editor's threshold starts at the threshold definition's default, and its noise-floor read-out uses the definition's minimum. The blob offsets go into a shared layout, which hasSafeText and the fuzzer both use. The old check sizeInBytes < 9 is the same as sizeInBytes <= textOffset only if textOffset is 8, and lengthOffset must be 4, so those values have to stay exactly that. getName switches to JucePlugin_Name. That is probably "Hestrel" already, but I still need to check the build settings so hosts don't see a new name.

Edge cases. A value exactly on the "-inf" boundary must still read "-inf" and give a floor gain of 0, because the comparison stays <=. Integer read-outs must keep truncating rather than rounding. The one-decimal read-outs must format exactly as oneDecimal did, so that text in saved sessions and shown by hosts stays the same. The header of the file that declares the processor probably needs the definitions and meterFloorDb visible to the editor as well.

Tests should pin the rendered text for each parameter at its minimum, maximum and default, including Max Attenuation at the "-inf" point and one step above it. They should check that the layout's IDs, ranges and defaults match the values used now. floorGainFor should return zero at the boundary and a non-zero gain just above it. hasSafeText should refuse an 8-byte blob and take a 9-byte one with a valid length field.